The report-state test fixture gives workspace alpha an opt-note.md naming a final best round. As a result, no workspace exercises a report whose note source is missing. Every workspace should lack the note, so the tests cover how the report handles that source being absent.

Right now SetUp builds alpha with a baseline, two comparable perf rounds and a verify-state.json. It also attaches a note whose overall summary says "Final best round: round-1". That makes alpha the workspace with a note, and the comment above it describes alpha only in terms of rounds, verification and the contradicted PASS. I want the fixture to state plainly that no workspace has opt-note.md, so the missing-note path is the common ground for every case. I drop the with_note call from alpha rather than adding a separate note-less workspace, because alpha already carries the richest round data and a second copy would only duplicate it.

The edge to watch is any assertion in this suite that relied on alpha's note. A best round read from the summary, or a check that the note was present, would now see the source as missing. I still need to look through the tests and change those expectations. Otherwise they should assert that the report marks the note as missing rather than failing. Round and verify data for alpha stay as they are.